The batch report tool can only write the report page (PDF, PNG, CSV, JSON). It has no way to export the breakdown table of the details frame, so scripted runs cannot get those figures. Users want it written as a CSV file on request, with the same choices the details frame offers. They also want a proper --help that prints the usage and exits successfully. Parse errors should print one line only.

BatchReport::run today does the whole job in one go: log in, apply the selection, fetch, derive, draw the page and write the requested files. The options now carry a details request with value kind, period, month, split flags and the profit-centre versus main-department choice. So run has to produce a second, independent output, and a run may ask for details without any page file. I split run into private helpers. fetchDetails takes the ServerAccess, SelectionModel, DisplayState, today's date and whether the view is department-bound, and fills a DetailsBreakdown::Table. writePage takes the PeriodTotals and ReportData. That way run can skip the page when pageRequested() is false.

Every file write then reports failures the same way, through one check(ok, path, error) helper that writes to the error stream and returns ok. The header forward-declares the ertragon types it uses by reference and includes DetailsBreakdown.h for the nested Table. Tests should pin down the default month, which is the month of today. The --rows answer should apply only when nothing is selected. A failed details write should give an error return code.